The change manager creates input terminals on atoms, but restoring a checkpoint cannot cleanly undo that creation. A freshly created, unconnected input terminal needs to come off its atom again without being destroyed. Undo journals still hold pointers to it, and those pointers must stay valid so a restore can replay steps.

Today a CDB_ATOM_NODE can attach an input terminal with attach_input, set_ordered_input_term or insert_unordered_fanin_term, and the node owns it. There is a private-ish detach_input that finds the term in m_inputs and removes it, but nothing hands ownership back out. Undoing a VCM connect that created an iterm would have to delete it, and that leaves dangling pointers in journal entries that refer to it. The fix is to return the detached term as a std::unique_ptr. The caller, probably the checkpoint journal, keeps it alive and can later reattach it at the same place.

The precondition I assert is that the term belongs to this node and has no m_source. Taking a term still on a net would leave the driver's load list pointing at a term the node no longer lists. Constant ties probably need clearing first, so that still needs a look. detach_input itself already asserts that the term is present. A test should create an iterm, take it, check it is gone from iterms(), reattach it, and confirm the same pointer comes back.